The CLI has no `report` command, so users cannot ask for a report from the command line the way they already use history, sync and journal. Add a `report` command alongside those. The top-level help should say that its exit codes are documented in its own --help.

Today CliCommands() builds a static list of rows. There is one row per module command, whose run lambda calls runModuleCommand. After those come the rows from HistoryCommand(), SyncCommand() and JournalCommand(). Any word not in that list is an unknown command, which the help text lists under exit code 2 as a usage error. The report logic probably lives in Report.h already, but no command row reaches it. I am following the existing pattern: a ReportCommand() factory in its own header, declared the way the other three probably are, and appended after JournalCommand(). I am not adding a special case to the dispatcher.

The kDescription text also has to change. Its exit-code section says that history, sync and journal have their own --help, and report now has one too. A test should check that `report` no longer gives the unknown-command usage error. It should also check that the module commands and the other three commands still resolve as before.